When a movie clip leaves the stage because its parent's timeline takes it off, its unload handlers never run. Neither the `onClipEvent(unload)` actions attached at placement nor an `onUnload` handler fire. The clip is simply dropped. That covers a RemoveObject in a frame, a gotoFrame that no longer wants the clip, and a new object placed over an occupied depth. Content that cleans up or traces on unload misbehaves as a result. Removed sprites should get their unload event in normal tick order. It should run alongside the frame's other queued scripts and before that frame's DoAction, just as load and enterFrame events already do.

Today every path that takes a child off the display list destroys it on the spot. `enterFrame` erases the entry on a Remove item. `gotoFrame` erases children that the target frame no longer wants. `applyPlace` assigns the new clip over `parent.children[p.depth]`, which silently destroys whatever was there. None of these leaves anything behind that could run an unload handler, and running scripts right there, in the middle of advancing a frame, would break the ordering that `queue_` and `runQueued` give us for load, enterFrame and init.

So I'll keep a removed sprite alive instead of destroying it. I move it out of the map and hand it to a small `retire` helper. That helper pushes a new `PendingScript` kind 4 carrying the clip and its `link()`, and parks the `unique_ptr` in a `graveyard_` vector on the Player. In `runQueued`, kind 4 runs the clip-event bytes for 0x04, then calls `engine_->clipEvent(..., Unload)`, but only if `s.link->clip` is still set. After `queue_.clear()` the graveyard is emptied, because by then every unload handler has run.

`retire` destroys the clip immediately in several cases: there is no engine, the clip is not a sprite, the graveyard already holds 1000 entries, or the queue is at `kMaxQueuedPerCall`. That keeps a runaway timeline from growing either container without bound.

Lifetime edges need care. A graveyard entry still has `parentClip` pointing at its old parent, and that parent may itself be destroyed before the queue drains. So `Clip::~Clip` walks `player.graveyard_` and nulls any `parentClip` equal to `this`. That reaches into a private member, so the header needs `friend class Clip`. When the graveyard is freed, I first move it into a local. Destructors that scan `graveyard_` then see an empty vector and never a half-torn-down one. The Player destructor does the same before clearing `levels_` and `root_`, so parked clips die while their old parents still exist.

The test should pin down ordering across ticks. The root places a sprite with load, enterFrame and unload handlers that trace, and removes it in frame 3, where a DoAction also traces. Loading must give "load", "frame 1". The next tick gives "enterFrame". The tick into frame 3 must give exactly "unload", "frame 3": the unload fires once, and before the frame's action.